In the expression evaluator, stepping an enumeration and stepping a non-COBOL bool (increment and decrement) are handled by two separate, nearly identical blocks of code. Any future fix to how these steps are emitted has to be made twice, and the two copies could drift apart. The goal is a single path for both, with exactly the same emitted steps and results as today.

In emitStep, the enumeration branch converts the operand to the signed int type from signedIntTypeDescriptor, loads a one literal, adds or subtracts depending on up, and converts back to the result type. The bool branch, taken only when not isCobol, does the same, but before converting back it loads a zero literal and compares not-equal, so the result holds 0 or 1. Everything up to the add or subtract is the same in both, which is why they belong together.

I plan to compute isEnumeration once, take one branch for an enumeration or a non-COBOL bool, and emit the zero comparison only when the operand is not an enumeration. Because the comparison is guarded by !isEnumeration, an enumeration never gets the comparison, and a COBOL bool still falls through to whatever handles it later. I'll merge the two comments rather than lose the note about the bool. No callers change. Tests should pin down that an enumeration still increments and decrements as an int. They should also check that a bool stays at 1 when incremented from 1 and becomes 1 when decremented from 0.